The vest emulator decodes the stream data it receives from the host, but nobody can see it. When checking by eye what a host actually sent, such as which format, what rate, what values per channel, there is nothing to read. I want the emulator to write every decoded sample row to a plain text file, one per vest. The streaming test should confirm that the file really matches the data that was decoded.

VestCore already decodes the stream answers into blocks, and each block has a sampleCount. The emulator's main loop only reports counters at exit, so the decoded values never leave the process. I am giving the core a recordTo(path) that opens a file and returns false if it cannot. The file starts with a "#" comment header naming the columns, timestamp_us,format_byte,sample_rate_hz,row,a0 and so on. After that it holds one CSV line per sample row. With several serial numbers, each vest gets its own file, with the serial number appended to the path. A path that cannot be written makes the emulator exit with an error instead of running silently without the record.

I am extending the existing RequestSizesPickTheirFormatAndSampleCount test instead of writing a new one, because it already drives several request sizes and so several formats. It records to a file under ::testing::TempDir() and asserts that recordTo succeeds. After the stream stops and joins, it checks that the first line begins with the header prefix. It also counts the remaining lines, which must equal the sum of sampleCount over blocks(). That pins the record to the decoded data and not to the number of messages. Reading only after stopAndJoin probably matters, so that the writer has flushed.